The river pits cost the software renderer far more than they should. Each pit is a box that hangs under the board. Its outer faces and its bed and inner walls are rasterised every frame, across the whole board, even though the opaque ground in front of them hides most of them. Only a river's opening, and whatever shows under the board's front edge, can ever be seen. I want that hidden pit geometry skipped while every frame looks exactly as it does now, from every camera (first-person, slanted orthographic, behind), lit and unlit, textured or not, with face culling on or off.

Today the terrain is compiled into four display lists, replayed in order: the opaque ground (board base, frame and all tiles), the tree shadows, the model trees and the water. `drawTiles` walks every tile and calls `emitPit` for river tiles, so each pit's outer faces, bed and inner walls go into the ground list. They are depth-tested against the ground but are still rasterised in full. For a software rasteriser that overdraw is the cost, and depth testing alone cannot avoid it.

I will split the pit geometry out. The outer faces get a list of their own, drawn before the ground and only outside a `GroundCover`: the board's ground as the camera projects it, inset a little. The interiors get one list per river block, a rectangle of rows and columns holding water. Each is drawn under a scissor around the window rectangle of its opening. A scissor only discards pixels, so what is drawn inside it comes out exactly as before. The tiles split at the pits into two parts, the ground before them and what stands on it after. That keeps the draw order, and so the blended result, the same. The key gains the cull-face switch, since whether the underside can be split probably depends on it. The per-river lists must be deleted and regenerated whenever the terrain recompiles, and freed in `releaseResources`.

The edge cases are a view along the ground, where the cover is empty and everything must be drawn, first-person views low over the board, and orthographic views. A test should pin down the cover itself for the first-person, slanted orthographic and behind views. It should hold the ground ahead and the space under the board's middle, but not the sky or the ground beside the board. Every point outside the cover must lie in one of the regions drawn. To check that frames stay identical, the benchmark should be able to save each measured scene as a picture, so runs with and without the change can be compared.